The control classes pass every call through helpers that carry work over to the UI thread when the caller is on some other thread. This hides threading mistakes in client code. Some simple accessors, such as name, tooltip, user data and tag, have no guard at all, so the rule is applied unevenly. The wanted rule is that control, container, window and builder methods may only be used from the UI thread. A call from any other thread should be caught the same way everywhere. Correct callers must see no change in behaviour or return values.

Right now two helpers guard nearly every public method. `CallOnUiThread` handles lambdas that return a value, as in `GetCount`, `GetItemAt`, `FindSubControl` and `AddAt`. `RunOnUiThread` handles void work, as in `RemoveAll`, `SetInset`, `SetChildPadding` and the `childalign` branch of `SetAttribute`. Going by their names, they carry the call across from other threads rather than refusing it. That makes a worker thread touching widgets look legal. A few accessors in the control base class, such as `GetName`, `GetToolTip`, `GetUserData`, `SetUserData`, `GetTag` and `SetTag`, read or write fields directly with no guard. So the threading rule differs from one method to the next.

I want a single rule: UI-thread only. I plan to replace both helpers with one, `OnUiThreadOnly`, which I expect to check the calling thread and run the lambda in place. It has to deduce the lambda's return type. That way bool lambdas with early `return false`, `CControlUI*` lambdas with an explicit `-> CControlUI*`, and plain void blocks all go through the same call. I could leave the two old helpers and put a check inside them, but then their names would still promise cross-thread dispatch and mislead readers. Dropping the wrappers entirely would lose the check. One helper with a name that states the rule is clearer. I will also wrap the unguarded accessors, so that every entry point behaves the same.

Nesting needs care. `RemoveAll` calls `Remove` from inside its lambda. `SelectItem` in the list class calls `GetItemAt` and `GetCurSel`, which themselves go through the helper. The container's `FindSubControl` relies on `FindNamed`. If the helper just checks and runs in place, nesting is harmless. It must not queue or block on re-entry. The `[&]` captures stay valid only because execution is synchronous, and I want to keep it that way. The paint manager's destructor is wrapped as well, so destroying it from the wrong thread will be flagged from inside a destructor. That is acceptable as long as the check reports and does not throw. `ShowModal` only wraps the assignment of `modalResult_`. `RunModalLoop` stays outside the helper, and I do not intend to change that. `PostMessage` is probably meant to stay usable from any thread, so I leave it unguarded, but I should confirm that.

The same substitution applies across the paint manager, dialog builder, list, combo, window and control base files. I need to search the project for any caller still using `CallOnUiThread` or `RunOnUiThread`. Then I decide whether the old helpers get removed or kept for the rare place that really needs cross-thread dispatch.

Tests should pin down several things. On the UI thread, every wrapped method returns exactly what it did before. That covers indices from `GetItemIndex`, `nullptr` for an out-of-range `GetItemAt`, and `false` when adding a duplicate through `AddAt`. Nested calls such as `RemoveAll` still empty the container. Void and value lambdas both compile and run. A call from a worker thread trips the check, both for formerly guarded methods like `GetCount` and for newly guarded ones like `GetTag`.